In the pictures UI test that checks each picture and icon against the drawing for the scale across DPI changes, a picture that never appears lets the test go on. Every later picture then waits out its own limit too, so a single failure makes the run very slow. The test should stop at the first such failure.

Inside the loop over controls at each dpi, the test waits on a predicate that holds when `apart` is at most 0 for a picture drawn as it is, or at most 4 for one shrunk by area average. After the wait it prints how far the picture is from ImageMagick's when it is not drawn as it is, and then checks with EXPECT_LE. EXPECT_LE records the failure and keeps going. When a picture never shows, the wait probably runs to its limit, and the pictures after it likely fail the same way, each waiting just as long.

I am changing EXPECT_LE to ASSERT_LE with the same bound and the same message. I also add a comment saying why: the first missing picture should end the test, because every other one would otherwise wait out its limit as well. The cost is that only the first mismatch gets reported. That is acceptable, because the later checks would add almost nothing except waiting time. The icon loop that follows stays as it is.